When a JACK client fails to activate, the MIDI backend closes it right away. Under PipeWire's JACK library, the server's start command may still be in flight and can land on the half-closed client, which crashes the library's thread. A refused activation should be cleaned up without that crash, under both PipeWire and jackd2. If the client cannot be settled, it should be left open and kept alive, not torn down.

Today, when jack_activate fails in MidiJackClient::connect, the code checks only link->dead. If the server has not gone, it calls jack_client_close, resets the table and deletes the link. If the server has gone, it abandons the table through MidiJackSlots::abandon and keeps the link. The flaw is that a refused activate has already asked the server to start the client. PipeWire's library leaves that client inactive, so its close skips deactivation, tears the client down, and only then stops its thread. A start command still on its way then hits freed state. Closing sooner or later does not fix this, because the close path itself is wrong for an inactive client.

My plan is to settle the client first, in a helper called settleRefused. It retries jack_activate up to kSettleTries times while the client is not dead. Once an activate succeeds, it calls jack_deactivate, and that round trip delivers any start sent earlier, so the close afterwards is ordinary. Under jackd2 the client stays active after the refusal, so the extra activate does nothing and the deactivate tells the server, just as close would. If every try fails, I warn; in that case, or if deactivation fails or the server dies partway, I abandon the table and keep the link rather than close. I still need to define kSettleTries and declare the helper in the header. A test should check that settled clients are closed and freed, and that unsettled or dead ones are kept rather than closed.